Line breaking costs too much. Every time the layout asks whether a line may break between two glyphs, the rule check calls each glyph's accessors one by one, and most glyphs are plain characters. Long documents re-lay out often, so this check runs very many times. I want the check to cost less, with every break decision (no-break runs, ruby groups, ASCII pairs, spaces, forbidden line starts) exactly as it is today.

Right now `CanBreakBefore` gets the code of `b` and of `a` through `GetChar`, then calls `GetNoBreak` on `a` and sometimes on `b`, then `RubyOf` on `b` and sometimes on `a`. Each of these is a separate call through the glyph, and the check runs for almost every adjacent pair in a paragraph. My plan is to read these three facts once per glyph into a small local struct. For `WK_CHAR` glyphs the struct takes `Code`, `Decoration->Values.NoBreak` and `Decoration->Values.Ruby` straight from the `TWdChar`. Every other kind keeps the generic accessors. When `a` is null I use a default struct: code 0, which matches today's `ac`, and a null ruby pointer that is never dereferenced because the `a &&` guards stay. I keep the struct in the same source file, not adding new virtuals to the glyph interface.

This only holds if, for a `TWdChar`, `GetChar`, `GetNoBreak` and `RubyOf` really return those decoration fields, and `Decoration` is never null. I still need to check both. If a char overrides no-break or ruby some other way, the direct read would change results. One more small difference: `RubyOf(*a)` will now run even when `b` has no ruby, which is harmless. Tests should pin pairs of char and non-char glyphs, a null `a`, no-break pairs, shared and differing ruby, and printable ASCII pairs, and show that every decision is unchanged.